The notification popup keeps a single owner for the whole stack of notices. When a notice is raised without an owner, such as the shelf's book-move notice, it wipes out the owner of the notices beneath it. An installer "click here to install" notice underneath then stops responding to clicks once the informational notice on top is dismissed. Each notice should stay clickable by the window that raised it.

Right now CNotifyWnd holds one m_owner. ShowNotice overwrites it on every call, even when the caller passes nullptr. Both the body-click path in OnLeftButtonDown and ClickNotice check and call that single pointer. The owner is global, but the notices are a stack, and that mismatch is the bug. Raising an owner-less notice on top of an owned one leaves the owned one unclickable. Raising a notice from a second owner would probably send the first notice's click to the wrong window. I could keep m_owner and only overwrite it when owner is non-null, but then a click on an owner-less notice would reach someone it doesn't belong to. So each NoticeItem gets its own owner and m_owner goes away.

Several things follow from that. ForgetOwner has to walk every notice and clear the matching pointers. GetOwner becomes the owner of the notice on display, the back of m_notices, and nullptr when the stack is empty. The body click tests the top notice's owner. ClickNotice calls the owner copied with the remembered notice, so a handler that reshuffles the stack still can't redirect it. A test should stack an owned install notice under an owner-less one. It should check that GetOwner is null and that a body press leaves the info notice in place. After pressing next, the owner should be back, and a body press should deliver exactly one click with message 1030 and remove the install notice.